The benchmark program times the store jobs and the exports, but it never times the report command, which is the thing users actually run to get a workbook out of a members database. We want the report command measured as a whole process for each data size, with its own run count, since whole-process timings scatter more than jobs timed inside one process. It should also be possible to point the benchmark at a different build of the program, so two builds can be compared on the same data without rebuilding the benchmark.

Today main() parses --runs and --export-runs into Options, rejects anything that is not a whole number from 1 with exit code 2, and fills in the office and data-dir settings. Nothing here sets how often the report command should run, and nothing sets which executable it should run. The Options struct is getting a reportRuns field that defaults to 9 and a vantor path that defaults to the build's VANTOR_EXECUTABLE. The runner is gaining a reportJob per size, and it will read both fields. So main() needs two new command-line options to set them. I am naming them --report-runs and --vantor to match the existing style.

--report-runs should follow the same pattern as the other run counts. I chain it behind the existing `ok` flag so a bad earlier value is not overwritten. I fold it into the single validation check and widen that check's message to name all three flags, keeping exit code 2. I am not giving it a separate error branch, because one message for the three counts keeps the behaviour uniform. --vantor only overrides the default when it is set, so an unset option leaves the compiled-in path alone. I am not checking here that the path exists. A bad program should probably surface as a failed series in the report row, the same way other external runs report failure, though that path still needs a look. The addOptions call grows long enough that I rewrap it.

To test this, --report-runs 0 and a non-numeric --report-runs should both exit with 2 and print the combined message. A valid value should reach options.reportRuns. Leaving --vantor out should keep the build's executable, and passing it should replace that executable with the given path.